The reader window does too little for someone who reads a book often. Each time the book opens it starts over at the same size and the same start page. There is no way to zoom the text from a menu. There is no list of the book's pages to move around with. The find-on-page bar is wired straight into the window and is hard to extend. The window should keep its zoom, whether the page list is open, and the reader's place for the next time the book opens. It should offer zoom and a page list under a View menu. Other parts of the reader should be able to follow language changes and add to the File menu.

Right now ReaderWindow does find-on-page itself. It owns tbFind_ and edFind_, and actFind_ shows that toolbar, focuses the line edit and selects its text. FindOnPage is public on the window. It has menFile_, menEdit_, menGo_ and menLanguage_, but no View menu and no zoom. Nothing is kept between openings of a book. setCentralWidget(view_) puts the view straight into the window. I want zoom, a page list, resuming at the last place, and a tidier find bar. Putting all of that into ReaderWindow would make a window class that is already large even harder to follow.

So I'll split each feature into its own small object. Those are FindBar, ZoomActions, PageListPanel, ResumeBar, and a BookMemory that reads and writes per-book state through a FileSettingsStore. The window keeps only pointers to them, with memory_ as a unique_ptr, so the header can forward-declare the classes. I'll drop FindOnPage from the public interface, and actFind_ will just call findBar_->Open(); any remaining callers need a look. Each helper needs to follow the chosen language. Rather than have Retranslate reach into every one, I'll add a LanguageChanged(int) signal. Each helper connects its SetLanguage to it, and I emit it once right after Retranslate so everything starts in the right language. The open-book code outside the window can use the same signal to switch the Qt and engine translations. A public FileMenu() accessor lets that code add open commands without ReaderWindow knowing about recent books.

A private Remember() will gather zoom, page-list visibility and the place in the book when the window is about to close. Zoom changes are stored only when the window is not unattended_, so check runs don't overwrite what the user chose. The page list follows settings_.navBar: a book without a navigation bar gets no list, even if memory says it was open. ResumeBar sits around the view instead of using a plain setCentralWidget.

Tests should cover a few things. After a zoom, closing and reopening the book brings the zoom factor back. The page list stays hidden when navBar is off. Find still opens and focuses from its shortcut. An unattended run leaves stored memory alone. The shared test helpers move into a support header so the new tests can reuse them.